The font panel sizes the title border from a height it has to know. Today it is only told which title it is editing, main or billboard, and not how tall that title is. It also hears nothing when the billboard window is resized, so the border can be measured against a stale height. The panel should always measure against the height of the title actually on screen, and follow it as that height changes.

Right now Heart::set_billboard_shown tells the dash only which title the font panel edits, through set_font_target(show). No height goes with it, so the panel cannot measure the border against the visible title. I'll pass a reference height along with the target. For the main title it comes from title_->height(). For the billboard it is the billboard's own title height while the window exists, and otherwise prefs->bb_window_height as the best guess. The billboard also has to report resizes, so BBWindow overrides resize and calls a new Heart::billboard_title_resized. The same call is made right after open, because without a window manager no resize may follow the first show. Heart forwards the height to the dash only while the billboard exists, so a late resize from a closing window is dropped. I'm also adding refresh_title next to the existing refresh_billboard_title so the panel can redraw the main title.

The fakes need height accessors, refresh counters, and records of set_font_target and set_font_reference_height calls. The test gives the main title and the billboard different heights. It pins several things: opening binds the target to (true, billboard height); a resize is forwarded; closing rebinds to (false, main height); a resize after close adds nothing; refresh_billboard_title does nothing without a window; refresh_title counts once.